Values read from table fields come back with the padding the format stores: trailing blanks or NULs, and sometimes leading ones. Callers need one shared way to get a field's value without that padding, whether only the right end or both ends are stripped. Without it, each reader would have to redo the trimming by hand.

Fixed-width fields are padded with spaces or NULs. Today this text-utility file has helpers like Utf8Sequence and AllAscii but nothing that strips padding, so any caller that wants the bare value has to trim it itself. I am adding two free functions next to Utf8Sequence and declaring them in the header after TextCodec. TrimRight returns an owned std::string, since callers probably store character values. TrimBoth returns a string_view into the input, which suits parsing numeric or date fields in place, but the caller has to keep the buffer alive. Both treat only ' ' and '\0' as padding. Tabs and other whitespace stay, because the fields do not pad with them.

Edge cases: an empty input, an input made entirely of padding (both return empty), and embedded spaces that must survive. Tests should cover these, plus a NUL-padded field, and check that TrimBoth's result points into the original buffer. The table-path helper declared beside the write helpers is a separate addition.